Charts with wide-pen series draw slowly on high-DPI screens (device pixel ratio above 1), and the logical-to-device pixel mapping is called very often during painting. Drawing at those ratios should be noticeably faster, with the same pixel tiling and no visible gaps at line joints.

Only the declaration of devicePixelOf sits in this header. Its definition lives in another translation unit, so every per-pixel conversion during painting is an out-of-line call, even at ratio 1, where the header comment promises that every pixel maps to itself. I am moving the body inline next to the declaration. It returns early for ratio 1.0 and otherwise takes floor(logical * ratio + 0.5), which matches the documented "nearest, halves up" rule, and this header now needs cmath. The old out-of-line definition has to go, or the build will see a duplicate definition. I would rather keep the exact rounding than switch to std::lround. That rounds halves away from zero, so negative coordinates would break the "nearest, halves up" rule.

The other cost is in ImageCanvas::beginPainter. Above ratio 1 it draws wide series segments one by one with round caps and joins, and the curves are expensive. Square caps with miter joins still cover the joints. Tests should pin down three things: identity at ratio 1, gap-free and non-overlapping tiling of neighbouring logical pixels at ratios such as 1.25, 1.5 and 2, including negative coordinates, and unbroken joints in wide lines at ratio 2.